The line pool works only for Q7 lines and needs its own friend access into the line class. We want a generic block pool that any default-constructible type can use, with the list marking its own pooled lines. The line's public header should also stop carrying a std::string rendering overload that only tests use. The goal is less special-case code, while rendering and pooling behave as before.

Today CQ7Line names CQ7LinePool as a friend, so the pool can reach private state such as the pooled_ flag. The header also includes <string> only for Render(std::string*), which appends the formatted line. Once the pool becomes a generic template it need not be a friend of one particular class. So the flag moves to CQ7LineList::NewLine, and that class is already a friend: it sets pooled_ on each non-null line it gets from the pool. The pool must still construct objects in a noexcept New. For that I make the default CQ7Line() noexcept. The members all have default initializers, but I still need to check that the constructor body can't throw. The comment on pooled_ should point to the generic pool. It still says that copies don't inherit the flag.

I turn the std::string Render into a helper in test support, so the header can drop <string>. First I have to grep for any non-test callers of that overload. The pool tests should check two things. First, new lines start empty, are distinct, and keep their contents, in rounds before and after a Release. Second, Release destroys exactly the objects handed out, for counts that end on and cross block boundaries, and the pool's destructor cleans up whatever is left.